The unit test for index-list chains currently also builds a 200,000-list chain to prove reading it doesn't overflow the stack. Deep-chain coverage should come from a realistic large project that is saved, loaded, read and saved again. The unit test should keep only the depth-bound checks.

The test AChainOfIndexListsIsFollowedToItsBoundedDepth loops over three cases. At kMaxChainDepth lists the head reads 1. At one list past the bound it reads 0. The third case is 200,000 lists, still expecting 0, and exists only to show that a very long chain doesn't overflow the stack. That third case checks nothing about the bound that depth + 1 doesn't already check. It also builds a huge in-memory chain in what should be a focused unit test. The no-overflow property is better tested on a realistic path, so the large-chain coverage moves elsewhere.

The saved-project tests get a LargeProject test. It builds a 100,000-list chain and saves and loads it. It then reads the loaded head, expecting 0.5, which is element 0 since the chain is past the bound. Finally it saves again and checks for byte-for-byte equality. That covers the stack concern through loading as well as reading.

Here I only drop the 200,000 case, keep the depth and depth + 1 pairs, and trim the comment so it no longer claims the overflow check.